Other code needs to know which file the process-wide preferences store uses or would use, and today that path is only worked out inside the store's opening routine. It wants that path without opening the store (and so without creating the database), reporting the same file the store uses or would use.

Today getInstance() works out the file inline. It takes defaultFile(), which main or a test sets through setDefaultFile. If that is empty, it falls back to preferences.sqlite in the AppLocalDataLocation writable folder. Then it constructs the store on that path. Nothing outside can learn that path without calling getInstance(), and that opens the store. I'll pull the resolution into a static instanceFile() declared in the header and have getInstance() call it. The rule then lives in one place, and callers cannot drift from it.

One edge case matters. Once a store is open, the default file could have been changed afterward. So instanceFile() should first return the open instance's own file(). Only when no instance exists does it fall back to defaultFile(), then to the standard location. A test should check all three cases: with a set default file, with no instance and no default, and after an instance is open and the default changes. It should also confirm that asking for the path creates no instance.